Tapping the introduction edit entry on your own profile opens a page titled "个人介绍" that edits nothing. Users cannot change their self-introduction. The page should be titled "自我介绍" and let the logged-in user rewrite the introduction and save it. Length rules should apply, and once the text is saved the profile page should show the new text.

Today ITEdItintrodViewController is only a header-inline factory. initWithUser sets the title "个人介绍", stores the shared ITUser and does nothing else. It has no text view, no save action and no lifecycle override. The page holds the same user record as the profile page, and that is what I build on. After one save call, I write the new introduction into that shared record and set the record's flag so the profile page redraws the introduction. That way the page does not need a separate callback or delegate back to the profile.

I move initWithUser out of line and add viewDidLoad to build an ITTextView, introdTxtView. I also add confirmationBtnSender for saving and back for leaving. The limits are kMinLength 10 and kMaxLength 200. The length is checked after blanks are taken out, so text that is mostly spaces cannot pass the minimum. The title becomes "自我介绍", and the profile page test changes to expect that title. Tests should pin down the boundary lengths with and without blanks. They should also check that one successful save updates the shared record and raises the redraw flag.